When lumo prints a message on the terminal, the suite's texts carry CR LF line ends, and these reach stdout and stderr unchanged. The terminal then shows stray carriage returns. Until now each verb has had to convert its own messages, and the quiz verbs do it with their own helper. Terminal messages from every verb should come out with plain LF. Generated scripts and pages written to standard output must stay byte for byte as produced. Errors, including a failed binding of the support library, should also be reported in one consistent form across the verbs.

Right now `Cli::out()` and `Cli::err()` are `QTextStream`s opened straight on `stdout` and `stderr`, so whatever text goes in comes out as is. Error descriptions and standard error texts from the suite keep CR LF, and the quiz verbs handle that themselves with `ExportSupport::forTerminal` inside their own `printError`. Any other verb that prints such a text leaks the CR. `bindSupportLibrary` writes its own ad hoc "lumo: " line.

I want the conversion to live in one place, under the streams. A `QIODevice` subclass that wraps a C `FILE*` can turn CR LF into LF as the bytes pass through. Both streams can then sit on that device, and callers need not remember anything. Converting the `QString` before writing would put the burden back on every caller, so I prefer the device. It opens `WriteOnly | Unbuffered`, refuses reads, and flushes the C stream after each write so that ordering with direct `fwrite` users holds.

The tricky edge is a pair split across two writes. `QTextStream` can flush a chunk that ends in `\r`, with `\n` arriving in the next chunk. So a trailing CR is held back as pending. If the next byte is LF, the CR is dropped. Otherwise it is emitted first. A lone CR not followed by LF must survive. A pending CR must also not be lost. It goes out on destruction and before `writeStdout` sends raw bytes, which is why `writeStdout` flushes `out()` and then the device's pending CR before its `fwrite`. `writeStdout` itself stays raw, since generated scripts must not be altered.

For messages I add a shared `Cli::printError(error, verb, form, about)`. The Short form builds "lumo", then " VERB" when a verb is given, then ": ", then `about` followed by ": " when non-empty, and then the description. It serves file, archive and binding errors. The Work form prints the description alone for `LumoErrors::Compiler`, and otherwise `standardErrorText` with the " lumo.VERB." suffix, which is what the quiz verbs did. `bindSupportLibrary` uses it with an empty verb. The header gains the `ErrorForm` enum, a forward declaration of `LumoError`, and notes that the streams write LF and that a binding failure ends with `ExitFailure`. The quiz verbs drop their local `printError` and `forTerminal`, and the move to `DocumentCommand` and `cPageExport` goes along with this. Other verbs that hand-roll "lumo X:" lines probably need a look too.

Tests should check that the device turns "a\r\nb" into "a\nb". The CR LF split across two writes must also become one LF, and a lone CR must stay. A trailing CR must come out before `writeStdout` bytes. `writeStdout` must pass CR LF through untouched. The Short and Work forms need checks for both the compiler and the non-compiler case.